When an audio file is cut short, as with a broken download, analyse_audio's JSON reports only one length. Nothing tells the caller that the file's header promised more sound than it holds, or why decoding stopped. The output should show the header's length next to the real one, say whether the file was cut short, and give the decoder's reason.

Today the tool prints a single JSON object with file_channels, channel_count, sample_rate, file_seconds, frames and fps. The analysis result now carries header_seconds, a cut_short flag and cut_reason, which is the decoder's complaint where it stopped. The tool has to pass these on, because otherwise a caller can't tell a genuinely short track from a truncated one. I'll put header_seconds, cut_short and cut_reason after file_seconds and leave frames and fps at the end, so the existing keys keep their meaning. file_seconds stays as the sound the file actually holds.

The one awkward field is cut_reason. It is free text from the decoder and may contain quotes, backslashes or control characters, so dropping it into printf with "%s" could break the JSON. I'll escape it with json_text from tools/json_text.h and write it with fputs between two printf calls. That means splitting the format string at that point. cut_short is printed as a bare true or false, and cut_reason is probably empty for an intact file, which still gives valid JSON. A test should run the tool on a truncated file and check that its output parses and shows cut_short true.